The struct describing a print medium (dots per inch per axis, sheet size and unprintable margins in hundredths of a millimetre, portrait) is named as if it were a specification. Everything that uses it, from the CUPS queue query to job medium selection to the folder spooler, really treats it as the medium's size. That name, and the "spec" variables and parameters, make the code read oddly. I want it renamed across the platform code and its tests so the names say what the value is. Behaviour must not change.

Today `MediumSpec` holds dpi_x, dpi_y, width, height and four margins. `medium_layout` takes one, swaps the axes for landscape and rounds to whole dots. `job_medium` copies the queue's value, replaces width and height from a known IPP paper, and hands it to `medium_layout`. `stated_medium` builds one from `printer-resolution-default` and `media-col-default`. `QueueFacts` stores one, and the folder spooler passes a default-constructed one. Some of its locals and parameters are called `spec`. Calling it a "spec" suggests a request or constraint, but the value is the medium as the queue states it. So I'm renaming the type to `MediumSize` and the `spec` names to `medium`.

I'm doing a plain rename rather than splitting the struct into separate size, resolution and margin parts. A split would be a real redesign, and the callers always move these fields together anyway. The field names and defaults stay as they are (300 × 300 dpi, A4), so default construction still gives the raw-queue behaviour. The header comment for `medium_layout` refers to its parameter by name, so it has to follow the new name. Every place that spells out the type needs updating in the same change or it won't compile: `medium_layout` and its declaration, `stated_medium`, `QueueFacts`, `job_medium` and its declaration, and the folder spooler's `job_medium(MediumSize{}, options)`. Other users elsewhere in the project still need a look.

The layout test needs the same treatment. `kPpdA4`, the `Case` struct's member (renamed to `medium`), and the inline values in the raw-defaults and uneven-margins cases should use the new type. Its expected numbers stay untouched. That is the point: the portrait, landscape and uneven-margin dot counts and offsets still pin down that the rename changed no behaviour.